Offline capture allocates a fresh, zero-filled picture buffer for every frame it reads back. The pixel buffer's storage is also re-specified on every read. That is wasted work in a loop that only hands a few same-sized buffers around. Frame readback should reuse storage when the size has not changed.

Today queueRead calls glBufferData on every read, because a comment reasons that fresh storage means the driver need not wait for an earlier map to end. But takeRead always unmaps a slot before that slot comes round again, so orphaning gains nothing. I'll track each slot's size in a new pixelBufferBytes_ array, call glBufferData only when the size changes, and zero the array in destroyPixelBuffers. takeRead also returns a new vector built by FlipRows, which zero-fills a fresh allocation for every frame. I'll add an overload that fills a caller's vector, so a buffer of the right size keeps its storage. The returning version stays and becomes a wrapper around it.

Every failure path in the overload has to clear the caller's vector, so a stale frame is never taken for a new one. That covers a bad slot and a failed map. On the fallback path the vector should take the moved readAtOnce_ contents. Callers need matching changes: OfflineShow::takeQueued gets a by-reference form, and the writer passes back spare buffers. A test should check that a reused buffer still yields the correct, flipped picture, and that it comes back empty on failure.